The window benchmark only times start-up: launching the process until the main window's first paint, compared with a bare QWidget. It says nothing about how responsive the window stays once real work starts. The window now has a file detail view with a search field, and the sidebar can hold many files. We need to know how long the event loop freezes in a few cases: adding, selecting and searching a one-million-row CSV, adding a library of a thousand files, scrolling the sidebar, and updating one row in that library. This has to run on the platform's real services, the way a user starts the app.

Right now the benchmark has two child modes, --window and --bare. Each child paints once and quits. The parent spawns each mode several times, takes the median with a local median helper, and prints one start-up line. That is the whole program. The device benchmark already has what I need for stall measurement: longestStall, which runs an operation inside an event loop and records the longest gap between ticks of a 1 ms timer until the future finishes plus 300 ms, and measure, which repeats that and prints the median. Both are private to that file, in an anonymous namespace.

So I don't copy them. I move longestStall, measure, median and await into a shared bench/EventLoopStall.h under marklode::bench, and both benchmarks use it. The device benchmark keeps its behaviour and simply switches to using namespace marklode::bench. The window benchmark drops its own median in favour of the shared one. For the search keystrokes and the row update I need a different number of runs than the default of five, so measure should take an optional run count.

The new stall mode builds a real MarklodeApp on platformDeviceServices(), casts its main window to MainWindow, gives it a realistic size of 1280 by 800 and shows it. The data is generated into a temp folder that I clear first: one CSV of 1,000,000 rows from bench::writeCSV, and 1,000 small CSVs of 20 rows each in a subfolder. The cases are these. Adding the big file starts each run from an empty library, using a removeAll that removes every file and then processes events. Selecting it clears the selection before each run. For search keystrokes, I set successive prefixes such as "c" and "cafe 12" on the search field and end with an empty string, so every run is a real text change and the sequence wraps around. Operations that have no future return an already-finished one, so longestStall still gets its grace period. This needs MainWindow to expose searchField() and sidebar(), and the sidebar to expose its list(). Those accessors probably still need adding.

Scrolling doesn't fit the stall model, because a scroll step is one synchronous repaint, not an operation with a future. Instead I time each step directly with QElapsedTimer: set the scroll bar to a fraction of its maximum, force a viewport repaint, and print the median and the longest of 101 steps. Using step % 51 makes the list sweep down to the end and then start over from the top, so both directions and the extremes are covered. Updating a row means reloading file 500 of the 1,000, five times.

On the edge cases: the search only reaches the detail view if a file is selected and a FileDetailView exists. The big file stays selected after the selection case, so the keystrokes do hit the 1M-row table. I clean up by removing every file and then the folder, so repeated runs start fresh.

For wiring, --stalls runs only the stall part. The default run prints start-up first, flushes stdout so the ordering survives the child-heavy section, and then runs the stalls in the same process, after QT_QPA_PLATFORM has been set to offscreen. There is nothing to pin down with a test here; it is a benchmark. What matters is that it builds, runs headless and prints every line.